The user report filler reads each user's ten test values from the records store by itself, so the reports code depends on the accounts and store modules directly. As the course layer takes over all file access, the report should be built from values the caller already holds. Its output and its error behaviour should stay the same.

Today fillUserReport loops over tests 1 to 10 and calls store::read on the user's record with accounts::kRecords for each test. It fills report.tests with testLine, then sums strToInt over the ten values. That reading is the only reason this file includes accounts/accounts.h and store/store.h. Other parts of the program are moving file access behind the course object, for example sign-in, registration and grade saving. So I want the report to take the stored record values as input rather than fetch them.

I pass a std::array<std::string, 12> that holds tests 1 to 12 as stored, and I use only the first ten. Taking all twelve is probably meant to match how the record is read elsewhere. The behaviour needs to stay as it is. The name and all ten test lines must be set before summing. strToInt still throws on the first non-integer value, which leaves total unchanged. A test should check exactly that: one bad value in slot five leaves the name and the ten lines filled and the total untouched. It should also check that slots 11 and 12 never affect the lines or the sum. The header comment and every caller need updating to supply the stored values; the callers still need a look.